Each side plot lists by hand which named edit fields feed which model parameters, and it looks its canvas up by a name string. The two lists already differ, and a renamed field would go unnoticed. The parameter fields should be named and read in one place, so every plot reads the window's current values the same way.

Today the side_plot header offers ReadParams together with a Field pair of a name and a ModelParams member pointer. MeanFitCan_Update passes four fields and DeltaCan_Update passes eight. Each one converts the named EditField text with Val, and every parameter it leaves out keeps its ModelParams default. Both updates also find their PlotCan with Find and a string. Because the name-to-slot mapping is repeated at every caller, it can drift out of step with the control rows, whose names and default texts are typed out again there.

I plan to move the mapping into a single parameter table. The control rows will build their edit fields from it, and the window will read every parameter through one ReadModelParams call. I won't keep a per-plot subset, so mean fitness now also gets u, v, m and pm. It doesn't use them, I think, but MeanFitnessAt needs a look to confirm. The canvases come from ui members instead of a Find call. With ReadParams gone, the side_plot header and source no longer need initializer_list, the model header, Window, EditField or text. A test should check that both plots draw the same curves for the same field texts as before.